When a followed file grows by a large amount, a look at it reads the new bytes from disk on the window's thread, so the window stalls while the disk is read. A look should never block on disk I/O, and every new row should still arrive.

Right now FileFollower::readNow calls FollowGrowth, and FollowGrowth calls readBytes synchronously for up to kPieceBytes of growth from watch.offset. A small growth is fine that way. A big append makes each look wait on the disk on the UI thread, and a large growth takes many pieces. The fix is for readNow to ask WorthReadingAhead whether the growth exceeds a threshold (1 MiB past the offset, and not beyondMemory). If it does, a std::thread reads the next piece and posts the bytes back through a queued invokeMethod. While that read runs, the look returns Unchanged. Once it lands, changed() triggers the next look. FollowGrowth takes the bytes only if path and offset match and they fit within the growth. Otherwise it reads as it did before. After every look that reaches FollowGrowth, ahead_ is cleared, so stale bytes are never reused.

I chose a one-piece-ahead thread over moving the whole parse off-thread because the data set is touched only on the window's thread. The reader thread touches nothing but the file. The destructor has to join the thread. I'm less sure about a queued call arriving after the follower is gone, and that needs a look. A replaced or compressed file is never read ahead. The test grows a 30-row file to 1.5M rows. It checks that the first look returns Unchanged with 30 rows, then that events eventually bring every row, with the last cell correct, and that following is still on.